The chordless-ring search works on small molecules but breaks down on fused and caged frameworks. It walks every simple path from its start vertices, so the work grows with the number of paths rather than with the number of rings. A coronene-like or cage-like input can run for a very long time or exhaust memory. It also keeps shared static state, so two searches cannot safely run at once.

I want a search whose cost follows its output. It should also be bounded by a memory and time budget the caller can set. The call should report whether it finished or which limit stopped it, and return no partial list.

Today `FindCycles` runs an undirected DFS whose back-edge visitor records a start vertex in the static `CycleDetector::v_source_vertex`. It does this whenever neither endpoint of the back edge is listed yet. From each start vertex, `explore` extends every simple path until it closes on itself. `RemoveOppositePairs` keeps the rings that were walked in both directions. `GetSortedTrimmed` and `RemoveIdentical` normalise the rings and remove duplicates. `RemoveNonChordless` then tests every non-adjacent pair for a chord. Broken invariants go through `Check`, which aborts the process.

The root problem is that the number of simple paths through a fused or caged framework is exponential. This holds even when the rings that survive are few, and in cages the ring count itself is huge: the header comment notes that C60 has 255,242 chordless rings. Nothing bounds the work or the memory. The static vector also ties every search to one global, so running searches concurrently is unsound.

Adding a timeout on top of the existing enumerate-then-filter pipeline would not help much, because almost all of that effort goes into walks that are later thrown away. Instead, I grow each ring directly as a chordless path s, v1, ..., vk from its smallest vertex s, over vertices above s. The path stays inside the biconnected block of the edge s-v1, since a ring and its chords never leave one block. A breadth-first check decides whether the ring can still close without a chord, and the path is extended only towards neighbours where it can. That way every branch yields at least one ring, and the cost is roughly the output size times the block size. Canonical growth from the smallest vertex removes the need for pairing and de-duplication.

On top of that sits a `Budget` with `maxRingAtoms`, the summed ring sizes, and `maxSteps`, the neighbour-list entries examined. Its defaults are 10000000 and 1000000000. `FindCycles` takes the rings by reference, fills them, and returns a `Status`: Complete, TooManyRingAtoms or TooManySteps. On any stop other than Complete, the list must come back empty rather than partial. Zero budgets are an edge case: a graph that has rings must report a stop at once. The atom limit needs an exact boundary, where a total equal to the limit completes and one atom fewer fails. The internal helpers and the aborting `Check` go away, so their unit tests and death tests go too. Callers of `FindCycles` elsewhere probably need to handle the new status, and that still needs a look.

The tests should pin the observable contract. `Rings` pre-fills the output with a dummy ring and expects Complete, so I know the output is overwritten. Pyrene, coronene and a dodecahedron get ring counts by size, and their output must be sorted and free of repeats. Coronene has 35 rings totalling 474 atoms. I check a budget of 474 for Complete, 473 and 0 for TooManyRingAtoms, and 0 and 500 steps for TooManySteps, each time confirming the list is empty after a stop. The defaults get checked as well.

The new block logic is the riskiest part. I add a seeded random test that builds a shuffled chain with a few short chords, giving small rings that share atoms or lie apart. Each graph is compared against the independent induced-cycle reference, alongside the existing random test.